Saving or importing a preset into the Factory folder is supposed to land it in User instead, because the installer overwrites Factory. That redirect only fires on an exact match, so " Factory " with stray spaces slips through. It should redirect however the name is typed.

Today savePreset and importPresetFile both compare the raw folder string against factoryFolderName and only then pass it to makeFolderKey. makeFolderKey trims the names of folders still to be made and matches existing ones, so " Factory " becomes "Factory" after the comparison has already failed. The file then goes into Factory, where the installer will overwrite it. The fix is to normalise first and compare second. I'll put that in a single private helper, makeSaveFolderKey, so the two callers can't drift apart. Patching each comparison with a trim would also work, but it would duplicate the rules makeFolderKey already holds.

The tests need to pin this down. In the save table, ("Typed", " Factory ") should give User/Typed.xml. In the import test, importing with " Factory " should produce the next numbered clash copy in User, "x (4).xml", and nothing in Factory. The existing exact "Factory" and "User" cases must keep passing.